When a goods detail page in the pager fails to load, for example because the service answers "商品不存在", the user gets only a brief tip and then an empty page with no reason given. The page should say why, showing the service's message where the goods would be. A later load that succeeds should show the goods and clear the message. A failure after the goods has loaded should keep the goods on screen and give only the tip.

Today a failed goods.getInfo on a pager page probably just pushes the service message to the presenter as a tip. The page's table view stays hidden, so what remains is a blank page. I want the page to hold a failure view that carries the same text in its newTextView. It should show only while the page has never had goods to display. The order detail screen is getting the same treatment, and its test checks a failure view the same way. So I'll probably reuse one small widget, which I expect lives behind ui/QOVASmallWidgets.h. I still need to check that header. I'd rather keep the table hidden and place the view beside it than show an empty table, because the test expects the page to stay as it was.

The edge cases are about when the message may appear or stay. A retry through willDisplay that succeeds must reveal the table and hide the failure view. A failure through getGoodsInfo after a successful load must not bring the view back or hide the goods; only the tip may change. The test in this pager file pins all three states. First, opening id 3 against an error: tips equal exactly the one message, the table is hidden, and the failure view is visible with the text. Second, a cleared answer followed by willDisplay and settle. Third, a second error, where the last tip is "稍后再试", the table is still visible and the failure view is hidden.